The photo list (a CSV written next to the KML) copies each photo's file name straight into its line. A name that is not valid UTF-8, or that holds a control character such as a line break, breaks the list. Such a name is a false name in a UTF-8 file, and a line break splits the row. Those lines should leave the name column empty and keep the other columns in place, and the run should warn which photo went unnamed. Separately, cancelling a run now waits for the whole photo scan or placemark loop to finish. It should stop between photos.

Today WritePhotoListLine passes photo.FileName through AppendCsvField and prints it as the third column. Quoting protects commas and quotes, but the list is UTF-8, and a name in another encoding is written as bytes that read as some other, nonexistent name. A control character is worse. A newline or carriage return ends the record partway through, and everything after it lands on a new line. The list's purpose is to let someone find the file, so a wrong name is worse than no name.

I'll add a small predicate, ListableName. It is true when the name passes IsValidUtf8 and contains no byte below 0x20 and no 0x7F. When it fails, the name field stays empty and I raise a run warning with a new PhotoNotNamedInList notice that carries the raw file name. That notice has to go into the notices table and enum as well. Its wording still needs a look, because the original bytes go into a message. I could escape the name in the CSV instead, but any escaping would invent a spelling no tool maps back to the file. Leaving the field blank and pointing at the warning is more honest. Because the function now needs ctx, I pass RunContext through, and both call sites need updating. WritePhotoFolder is the one I know about.

For cancellation, ScanPhotoFolder already checks ctx.StopRequested() after PlanPhotoCopies but not inside the per-photo loop, which calls lstat for each photo. WritePhotoFolder's placemark loop has no check either. I'll check at the top of each iteration in both loops. Returning early from the writer leaves the folder element unclosed. That is probably fine because a cancelled run does not replace the output, but I should confirm that the caller discards partial output.

Tests should cover several cases. A name with a newline gives an empty third column and a single line. A name with Latin-1 bytes gives an empty column and one warning. A name with a comma is still quoted. A normal UTF-8 name such as one with accents or CJK characters is kept. Row numbering and the column count stay intact on blanked lines. A stop requested partway through halts the loop before the next photo.